A run refuses input files that would be overwritten by its own output, but that guard misses several outputs. A file the user names on the command line for the page picture, the chronology page, the record or the saved recipe can be the same file as an input, and the run does not notice. The new run manifest and the scratch copy of the combined index file are also missing from the list of outputs. Separately, I need an exact list of the result files a given run will write, based on its options, so each run can record what it produced.

Today `runOutputFor` takes a path and the output folder. It returns a name when the path would be clobbered by one of the run's fixed outputs. The fixed outputs come from `runOutputNames` and `extraOutputNames`. The extra list covers the report, chronology and CRN files, but it has neither the manifest, which every run now writes, nor the scratch copy of the combined index file. So an input that happens to carry either name is not flagged. Outputs whose paths the user picks are never checked at all.

I'll add the scratch and manifest names to `extraOutputNames`. While I'm there, I'll regroup that list by the option that produces each file and comment each entry, so the list can be checked against the run's behaviour. A `resultNames` helper will join the two lists for callers that want every fixed name. For the user-chosen outputs, `namedOutputFiles` will collect the non-empty `pagePath`, `chronologyPagePath`, `recordPath` and `saveRecipePath` from the `RunRequest`. `runOutputFor` will take these as a span and compare each one against the path before it does the folder check.

Comparing named paths needs care. The output usually doesn't exist yet, so `fs::equivalent` alone would fail with an error. I'll first compare the weakly canonical absolute forms, which lets "x.png" and "./x.png" match. I'll accept that result only when neither canonicalisation reported an error. Equivalence is the fallback, and it catches links and other spellings of a file that already exists. On a match I return the named path as the user typed it, so any message points at their own argument. An empty path still returns nothing, as before.

For the per-run list, `plannedResultNames` follows the options. The log and manifest are always written. Indices exist when `indexMode` is 1 or 2, and they add the combined index file plus an index file for each age-aligned class file. Every class file contributes its raw name and its age-aligned name. `--report` adds the series, classes, curves and widths CSVs, plus the indices CSV when indices exist. `--chronology` only yields the chronology and signal CSVs when indices exist, and the CRN file is added only when `indexMode` is 1. I'd rather derive the list from the options than scan the folder, because a folder scan would pick up leftovers from earlier runs.

Every caller of `runOutputFor` needs a look, since each must now pass `namedOutputFiles(request)`. Tests should pin down three things. A named output given by a different spelling, or not yet existing, is reported under the user's name. An input called like the manifest is refused. The planned list matches the files actually written for each combination of index mode, report and chronology. Test code that compares output folders must also drop the manifest from the comparison, because the manifest names the inputs that were read.